The theme registry tests make a probe object on the stack in each test and hand the registry a factory that refers to it. The registry keeps every registered theme class, with its factory, for the life of the process, and it frees a theme instance only when another theme becomes current. That can happen after the test that made the probe has returned, for example in a later test's teardown, so the freed theme then reaches a probe that no longer exists. The tests should stay correct whatever order they run in and under memory checking tools.

Each probe-using test does the same thing today. It declares a local `Probe probe`, registers a theme class with `AddThemeClass(name, ProbeFactory(probe))`, and often switches to that theme. `ProbeFactory` returns a lambda that captures the probe by reference. Every `ProbeTheme` it builds keeps a `Probe& probe_` and probably updates counters such as `created` and `setups` as it is created, set up and destroyed. When the test body returns, the probe's stack frame goes away, but the registry still holds the factory and may still hold a live theme instance that points at it.

The cause is a mismatch of lifetimes. The registry is process-wide and never forgets a theme class. A theme instance is freed only when another theme becomes current. If a test leaves its probe theme current, that theme is destroyed later, perhaps in the fixture's `TearDown` or in a later test. At that point the `ProbeTheme` destructor writes to a dead probe. Whether this shows up depends on test order and on what happens to sit in that stack memory, which is why it is easy to miss.

I could fix this in several ways. One is to have `TearDown` remove the test's theme class, but the registry seems to keep classes for good and may have no removal call, and I don't want to add one just for tests. Another is to change `ProbeFactory` to share ownership through a `shared_ptr`. That changes the factory's signature and `ProbeTheme`'s member, and it still leaves the instance and factory owning the probe in an odd way. A function-local static probe in each test would work too, but it looks fragile and has to be repeated everywhere. The simplest fix is to make probes live as long as the registry. I'll add a small helper, `NewProbe()`, that hands out a reference to a new probe stored in a static container that is deliberately never freed. Because it is never freed, there is also no question of destruction order at process exit.

The container has to be a `std::deque`. Its `emplace_back` never moves existing elements, so references handed out earlier stay valid. A `std::vector` would reallocate and break every earlier reference. I'll hold the deque through a leaked `new` instead of a plain static object, so it is never destroyed even while the registry might still be tearing down themes at exit. Each call to `NewProbe()` still gives a freshly default-constructed probe with zeroed counts. Assertions like `EXPECT_EQ(probe.created, 1)` keep their meaning, because each test still starts from its own probe.

The rest of the change is mechanical. I need to include `<deque>` and replace every `Probe probe;` with `Probe& probe = NewProbe();`. That covers the registration-error, case-insensitive naming, three-phase switch, switch-away and reacquire, use-count, colour setup, activation and switcher tests. Tests that never build a probe stay as they are. I'll add a comment next to the helper explaining why a probe must outlive its test, so that nobody later "tidies" it back into a local variable.

As for checking it, the key property is that a theme freed after its test has finished only touches memory that is still alive. Running the suite under an address sanitizer, shuffled and repeated, should pin that down. A test that leaves its probe theme current should be followed by one that switches theme, and neither should report a problem. The existing counter checks within each test should still pass unchanged.